The header row of a flex grid takes each column's vertical alignment. A column aligned to the bottom therefore puts its header text at the bottom of the fixed row, and the headers look ragged. Header text should sit vertically centred on one line and keep the column's horizontal alignment.

FlexGridModel::data answers Qt::TextAlignmentRole by handing back FlexGridAlignment for the column's entry in cells_.colAlignments and the cell text. Every row is treated the same way, the fixed row 0 included. So a column whose alignment resolves to Qt::AlignHCenter | Qt::AlignBottom draws its header at the bottom edge, while a column aligned to the top draws its header at the top. That alignment fits the data cells, but headers in a single fixed row should line up.

I'll keep the shared alignment logic and override it only for row 0. I mask the result with Qt::AlignHorizontal_Mask and OR in Qt::AlignVCenter, so horizontal alignment still follows the column. Data rows stay untouched. I'm assuming the fixed-row view queries row 0 of this same model, which the existing test helper FixedRowView suggests. The test that expected AlignHCenter | AlignBottom for the fixed row's column 1 now has to expect AlignHCenter | AlignVCenter. It still checks that a scrolling-view cell keeps AlignRight | AlignTop, which pins the other side of the change.